The store's file layer opens whatever stands at a path. If a file of the store is replaced by a device such as /dev/zero, a pipe with no writer, or a folder (directly or through a symbolic link), a reader can hang or read without end. A link below the save folder can also send a write, rename or removal somewhere else. Readers should refuse anything that is not a plain file and stop at a sane size. When a file chosen in a dialog fails to open, the caller should learn why. Callers also need a way to ask what stands at a path and whether a file has changed.

Today the layer builds a native path from the installation folder and the stored relative path, and opens it with a C stream whose mode comes from streamMode. Nothing checks what kind of object sits at that path. A pipe blocks at open, /dev/zero never ends, and a folder or a link behaves in ways no reader expects. Below "save" any link is followed, so renames and removals can act on something outside the store. The dialog open answers -1 with no reason, so the caller cannot tell a missing file from a refused one.

I will put the policy into the interface comment: only plain files open, anything else is -1, readers meet end-of-file at a per-kind byte limit, and nothing below "save" is followed through a link. The save folder itself may still be a link. In the implementation, absolutePath goes through a resolve step that marks store paths and runs lstat on each folder part of the path below the store root, refusing any part that is not a folder. openPath takes that flag. readLimitFor picks a byte ceiling from the file name, such as 64 KiB for name files and 4 MiB for Parametres and controlMidi, set well above any real file. I am adding dialogOpenError, which holds the errno of the last dialog file that failed and 0 after success or cancel. I am also adding getEntryKind, which looks at a path without following a link, and getFileStamp, built from identity, size and times, so callers stop using raw stat. Callers that now stat directly probably need a look.

Tests should replace NomPreset, Parametres, ambt.dat, controlMidi and an imported bank with a link to /dev/zero, a link to /dev/urandom, a link to a folder, and a fifo. Each open must return -1 under a watchdog so a hang fails the test. The dialog test should check ENOENT and the returned name for a missing file, and 0 after a cancel.